When the convert command meets a question from the window logic, it answers as if every question were the calendar question. With --calendar it says Yes to anything, and without it prompts with whatever text arrives. It should confirm only the calendar question and decline all others.

Right now Run gives platform.ask a lambda that ignores the title and buttons. If w.calendar is set it returns Yes, and otherwise it shows the text on a terminal and asks y/N. That is fine for the "Is this a … Calendar date?" question in ParseDate. But the same callback also gets other questions, such as "Restore previous log configuration also?" in RestoreStateFromText, and those would be accepted or prompted for the wrong reason. The cause is that the headless callback cannot tell questions apart. I could match on the message text, but that breaks as soon as wording changes. Instead, the platform's Ask carries a ui::Question id, and HeadlessPlatform::ask now takes (id, text). Convert answers No to anything that is not Question::Calendar and keeps its current handling for the calendar question.

The Compute call also has to change: it now takes messages and the command name "convert" instead of platform. I still need to look at its new signature and what it does with that name. A test should pin down three things. A date with no calendar code under --calendar still gets Yes. A restore-log or clear-log question gets No without any prompt. The y/N prompt only ever appears for the calendar question.